The switch panel's Tab test fakes the keystroke unrealistically: both the press and the release go to the box that is losing focus, while a real keyboard delivers the release to the box that gains it. The test should follow real delivery so its selection check means something.

Today tenStrokes' neighbour check uses QTest::keyClick on switchBox(1). That sends the press and the release to box 1 even though focus has already moved to box 2 by the release. A handler on box 1 could react to that stray release, so the check that box 1 no longer shows selected text may pass or fail for the wrong reason. To get real ordering I split the click. The press goes to box 1, then I confirm box 2 has focus, and the release goes to box 2. Only then do I check that box 1's lineEdit has no selected text.

Separately, the shared WindowFixture now resets the old form inside openWindow before it builds a new one, and closeWindow goes away. So this test's cleanup slot has to go too. The other suites drop theirs likewise, and the exchanges test resets form itself.